When About is opened from the main window and F1 brings up help, the help window must take input while the main window stays blocked. Today the About splash does not reliably give both, so clicks can probably reach the main window past it.

Right now showAbout builds the SplashScreen with the main window as its widget parent. The idea was to make it modal to that window alone, so the help window it opens still takes input. But a widget parent on a splash-type window probably does not give the window-level modality I want, and the main window can end up taking clicks while About is open. I would rather build it the same way as the start-up splash, with no owner, and state the modality myself. That means setting Qt::WindowModal and setting the main window's windowHandle() as the transient parent of the splash's QWindow.

There is a catch. windowHandle() is null until a native window exists, so I call winId() first. The main window is on screen, so its handle should already exist. The test should do two things while help is open from each modal window. It should check that clicking a help tab still works and the dialog is still the active modal widget. It should also click the main window's setButton and check that no clicked signal fires.